Several of the install-set test files no longer match the project's automatic formatting. Long assertion calls overrun the column limit or wrap badly. Table-driven case lists mix one-line and multi-line entries. String-vector initializers are aligned by hand rather than the way the formatter aligns them. Each time someone runs the formatter over these tests, the diff fills with unrelated whitespace churn. The tests should be brought to exactly what the formatter produces, without changing any test logic or expected text, so future diffs stay focused on real changes.

In this test file, the `MakeInstallSet` assertions are broken after the `Options(...)` argument, with `errors` pushed onto its own continuation line. The formatter prefers to break right after `ASSERT_TRUE(` and keep the whole call on one indented line. The expected folder `order` vector is laid out in two rows with hand-picked spacing. The `MakeOptions options = Options(...)` declaration runs past the column limit. In the `RefusedCase` table, some entries squeeze several fields onto one line and then spill over.

The cause is simply code written or edited without the formatter being applied. The fix is therefore to accept the formatter's output wholesale, not to hand-tune layouts. I could reflow entries by eye, or add formatter-off markers around the tables to keep the compact style. Markers would split the codebase into two styles, though, and hand layouts drift again at the next edit. Running the formatter is the only approach that stays stable.

The one place to watch is the case tables. Once an aggregate entry cannot fit on one line, the formatter puts each field on its own line: name, tree, disk size, message. So "long file name", "long folder name", "extension of four" and "file larger than a disk" each become four lines. The "file named as a tag" entry still fits, so it stays on one line. That mixed result is fine. In the `order` vector, the columns are realigned into three per row. The strings, including the escaped backslashes in "DATA\\SOUNDS\\" and the other folder names, must stay byte-for-byte identical. The `options.template_text` concatenation already fits and is left alone.

The other test files need the same treatment. In the shared helper, `MadeUpProduct`'s `folders` array gets column alignment. The check test's one-line `Remove` body gets expanded. Its `BrokenCase` entries with lambdas get split per field, and the lambdas that call `Remove` get their bodies expanded. The program test's JSON `EXPECT_EQ` and the Couldn't-open expectation get rewrapped, along with the `MakeCommandCase` entries and the nested conditional that maps "SRC" and "OUT" to paths. In that conditional, the formatter aligns the `?` and `:` operators, and its evaluation order must stay the same. I will check that no string literal concatenation gets split at a different place in a way that alters content. Adjacent literals joined by `+` or by juxtaposition still produce the same text, but a misplaced quote would not.

Nothing about behavior changes. The assertions test the same calls with the same arguments. The `<< errors.str()` diagnostic stays attached to the first assertion. The refused-case messages, such as "SRC/BIG.DAT: 20000 bytes do not fit on a disk of 16384\n", are untouched.

For verification, the existing tests themselves are the check: they must build and pass unchanged. Beyond that, the format check should report no differences afterward. Running the formatter a second time should be a no-op, which confirms the layout is the formatter's fixed point rather than something close to it.